The desktop's media controls (the sound menu, the lock screen's player) show the track's title, album and artist, but they never show its cover picture, even when the file carries one. Users should see the embedded album art next to the track. A WAV that the program's own reader plays has no cover, and neither does an entry that is not playing, so those should show no picture rather than a wrong one.

Today TagsOf builds its cached STags from the engine's CSoundFile, with title, album and artist taken from GetTag while the controller is playing. While stopped, it fills the entry with empty strings, so the name derived from the path stands in. GetMediaState copies those three fields into SMediaState. Nothing asks the file for a picture, and the MPRIS side has only a path to turn into a URL. The art in MPRIS metadata is a URL to an image, not raw bytes, so the cover has to be written somewhere first.

I plan to start every entry empty. When playing, I fill the tags and then ask the sound file for its cover and extension. If it has one, I hand the bytes to CacheCover and keep the returned path in a new strArtPath field, which GetMediaState passes on. Doing this inside TagsOf means it runs only when the path changes, not on every state poll. That matters because writing a file each time would be wasteful. The sound-file, decoded-file, struct and metadata changes go along with this. A test should pin down three things: a tagged, playing file yields a non-empty art path; a stopped entry yields an empty one; and a file without a cover gives an empty one too.